The kill tests that check every file in the work folder after a cut run is either unchanged or whole do not understand the hidden partial-marks file beside each day file. Those marks change with every commit, so they need their own check: whatever step the kill cut, they must still tell the state of the day file they describe.

Today ExpectEveryFileOldOrWhole gives run-history files their own check and sends every other name on to the lookup in `old`, which probably compares it against its earlier bytes or asks it to be whole. The hidden marks file, named with a leading dot and ending in ".partial", is now written on every commit of a day file. So after a kill it may differ from its old copy in a perfectly valid way, and a byte comparison is the wrong test. What actually matters is that the marks stay usable for the day file under its real name.

I add a branch before the general case. It matches names longer than 9 characters that start with '.' and end with ".partial", and strips the dot and the suffix to get the day file's path. It then expects StateOf(ReadDayMarks(day), ContentIdOf(day)) not to be DayState::kUnknown. The length bound leaves at least one character of day name. This needs the partial_marks header included.